In append mode, the journal reaches its file only when the program closes. If the program is killed or crashes, every statement run since the start is lost from the journal file. The file should instead keep up as the journal grows. Each statement's echo should be on disk before the statement runs, and appended only once, so a killed program loses nothing that ran. Closing should then have nothing left to add.

Today the journal window's AppendLines only inserts text into the editor. It tracks m_savedLength so that a later save appends only what came since. The file is written when the user saves or the window closes. The console front end likewise appends the whole journal at exit. I want a write-through state that is switched on once and appends each inserted chunk to the file right away. A full rewrite per statement would be simpler but would rewrite the file every time. It would also not fit append mode, where the file already holds earlier sessions. So I keep a flag, m_fileCurrent, meaning "the file holds everything". While it is set, I convert only the new text to program encoding, with \n turned into \r\n, and append it. A leading line break is dropped. m_savedLength is advanced through NoteSaved so that Modified becomes false.

If an append fails, or the mode is not append, or there are no settings, the flag drops. The next call then falls back to WriteFile for the unsaved remainder. Clear must also reset the flag. A test should start write-through after one statement and check the file right after a multi-line statement. It should check that MayClose adds nothing and that each statement appears exactly once after the header.